The tests only check that each generated record file is well-formed XML, and they do it by running an external python3 command on every file. That says nothing about whether a file follows the e-SUS record layout the receiving system expects. The check is also written twice, once in the shared test support header and once in the command-line test file. Tests should check each record against the expected layout. On failure they should report readable error text.

Right now `xmlBemFormado` builds a shell command that calls python3 with `xml.dom.minidom.parse`, quotes the path by hand, hides stderr and returns true only on exit status zero. The shared test support header has one copy. The command-line test file has a second, file-local copy. This approach needs python3 on the test machine and runs one process per file. A bare true/false in EXPECT_TRUE also tells a failing test nothing about what is wrong. Most importantly, minidom only checks syntax, so a record with a missing or misplaced element still passes.

I want one layout checker that lives in its own support header, `suporte/leiaute_teste.hpp`, and returns a string of errors. Empty means valid. Then every call site becomes EXPECT_EQ(..., ""), and a failure prints the reasons. For the non-UTF-8 test, which loops over every file in arquivosXML, I'll collect the paths in a vector and validate them in one call. That means `errosDeLeiaute` probably needs overloads for a single path and a vector of paths. The `fichas` count becomes a check that the vector is not empty. The per-file check that the text holds "<codIbge>São Luís</codIbge>" stays inside the loop.

Both copies of `xmlBemFormado` go away. The individual-registration and household-registration tests switch to the new call, and every file that uses it includes the new header. Other users of `xmlBemFormado` may exist, so I still need to search for them. The tests should pin down an empty error string for the complete expected records, for the records with messages and errors.txt, and for every file produced from Windows-code-page input.